The status bar under the preview runs its labels into each other when a photograph has a long name or the window is narrow, for example on a 1366-pixel screen. The name should give way by shortening while staying readable in full somewhere. The size, ISO and camera should stay whole.

Today updateStatusBar builds one string for m_pSizeLabel: the master file name, then " - WxH Pixel (x.xx Megapixel)". m_pInfoLabel carries " - ISO … - camera". The size, info and position caption labels each get a minimum width of 20, so with a long name nothing yields cleanly and the texts overlap. The only elidable part is the name, so I am giving it its own label ahead of the size label, with a NameLabel() accessor in the header for tests. The size label keeps only the dimensions. The eliding label class already cuts text at its right end. I am letting it take an elide mode so the name is shortened in the middle, which keeps the end of a camera's file name, such as its number and extension, visible. Its tooltip holds the whole name, HTML-escaped.

The name label's minimum width is the smaller of the name's own width and the width of "IMG_0…000.jpg", so a short name never reserves extra room. I only update it when the name changes. The 20-pixel minimums go away. The workflow test splits its expected text into name and size. A look test should load a 250-byte name with umlauts at both screen sizes, in both locales and both styles. It should check that the labels sit side by side without overlapping, that the name is elided in the middle, and that the tooltip holds the full name.